The Congrats dialog that opens after a won game cannot be used from the keyboard. Its six buttons (New Game, Select Game, Restart Game, Statistics, High Score, Close) sit in a toolbar and never take focus, so Tab skips them and Space or Enter presses nothing. It should behave like every other dialog: Tab and Shift+Tab, and also Down and Up since the buttons form a column, move between them and wrap around. Space or Enter should press the focused button. Also, the win sound seems not to play.

frmFinish builds its buttons as actions on toolbar1_ and connects each action's triggered signal to ButtonClick(key). A toolbar's tool buttons take no focus of their own, and these are the dialog's only buttons, so the focus chain reaches none of them. The dialog manners test even excludes Congrats from its focus checks because of this. I will keep the toolbar and its pictures rather than rebuilding the column as push buttons. I only give each button from widgetForAction a StrongFocus policy. Tab then reaches it, and the key presses go to that button the way they would on a push button. I still need to confirm that Return and keypad Enter on a focused tool button trigger its action and not some other dialog handling.

Because the buttons stand in a column, I will override keyPressEvent so that Down and Up call focusNextPrevChild forward or back. Focus then wraps exactly as it does with Tab. Any modifier except KeypadModifier goes to QDialog::keyPressEvent, so Shift+Down and similar keys keep their normal meaning.

Separately, Load calls d.PlaySound("Win"). By the time this dialog loads, the game has probably already ended, and a sound other than the deal's is silent then. The sound belongs in WinGame, played before EndGame, so I will remove it from Load.

Tests should walk the column by Tab, Down, Up and Shift+Tab and show the wrap-around. They should check that Space, Return and keypad Enter press only the focused button. The manners test should drop its exception for Congrats.